When labels are exported from the batch window and the shop settings leave empty a constant that the chosen format requires (for Click Post, the item name), the batch window goes straight to the export. The single-mail path handles this differently. The batch window should behave the same way. It should first open the label settings and say which constants the format needs. If the user cancels there, no export rows should appear and no file should be written.

Today BatchWindow::ExportLabels reads the settings itself with ReadLabelSettings. If the file has a problem, it shows a warning. It then builds the LabelExportDialog from settings.settings, and it never checks whether the preset's required constants are filled. The check already exists, but only for the single-mail export. MissingConstants sits in an anonymous namespace in the output code, and OpenLabelSettings is a file-local helper in the export-formats code. I want the batch path to reuse both rather than duplicate them. So I move MissingConstants into ShopLabelSettings' header and source, and take OpenLabelSettings out of its anonymous namespace so the batch window can call it. The batch window then reads the settings through ShopLabelSettings with an OutputContext built from its state, platform, dialogs and main window. That also gives it the same warning behaviour for an unreadable file. If constants are missing, it opens the settings dialog for the preset. A cancel returns early. After a save, it rereads the settings so the export uses the new constants.

The test needs to pin down three things. The settings dialog opens first, and its missingConstants label reads "クリックポスト のラベルには次の店の定数が必要です：品名" when the item name is cleared. Cancelling means the export dialog is never shown. Nothing lands on the desktop under CLICKPOST. The test file needs includes for LabelSettingsDialog and QDialogButtonBox so it can find and press Cancel.